A machine that connects while the one allowed connection is busy is held in a waiting room. If it sends more than the room reads ahead and then closes without ever finishing a message, it keeps its place anyway. It sits there until a connection takes it over, even though nothing it sent can ever be delivered. A waiting peer that closes should be judged by everything it sent. If it holds no whole message, it should give up its place at once. If it does, it should stay and be delivered.

Today `waitingPeerGone` reads ahead and then looks at the `Waiting` entry. It keeps the entry if `holdsMessage` is set. It also keeps it if the read-ahead is full, that is when `readAhead.size() >= m_readAhead`. The comment explains that second case: a full read-ahead may be the start of a longer message whose rest is still in the socket. That guess is right when the message turns out to be whole, but wrong when the peer closed mid-message. In that case the dead peer keeps a room slot that nothing can ever use.

By the time the close is seen, the socket's buffer holds everything the peer sent beyond the read-ahead. So the guess can become a check. When the entry holds no message and the read-ahead is full, I'll peek the whole socket buffer without consuming it. Then I run `endsMessage` over it, starting from a copy of the stored `depth`. If a message ends there, I set `holdsMessage` and emit `messageWaiting`, the same as a normal read would. After that only `holdsMessage` decides whether the entry stays. Peeking leaves the bytes in place for whichever connection later takes the socket over, which is why I prefer it to reading them into the read-ahead and growing that past its limit. Copying `depth` keeps the stored state as it was if no message ends. I also need a non-const reference to the entry now instead of `m_waiting.at`.

The test fills the one connection with a half message, then sends a padded state message from another machine. The padding sizes go past the read-ahead by different amounts. The test sends the message either whole or with its last byte chopped. It waits until the waiting socket's read-ahead is full, then closes the peer. A whole message must keep its place, and after the holder leaves it must arrive once and exactly as sent. An unfinished one must leave the room, and nothing may be received.